The code that asks iconv for the single UTF-16 unit a byte sequence becomes lives inside the CP932 decoder's `decodedChar`. Other code that decodes one character through iconv would have to copy it. I want that decoding available as one shared helper, and CP932 should keep its U+FFFD result for bytes that are not one whole valid character.

Today `decodedChar` does everything itself. It resets the iconv state, runs iconv over exactly `size` bytes into a two-unit char16_t buffer, and returns U+FFFD in three cases: iconv fails, input is left over, or the output is not exactly one unit (two bytes). Any other code-page table that needs the same probe would have to copy this, including the casts and the outLeft check, which are easy to get subtly wrong. So I move the logic into a shared `iconvChar` in its own header. It returns an int, negative when the bytes do not make one whole unit. I use a sentinel rather than U+FFFD because other callers may want to tell "invalid" apart from a real U+FFFD, or pick their own fallback.

`decodedChar` then only maps a negative result to 0xFFFD. It no longer calls iconv itself or needs errno or cstring, so those includes go. The helper must keep the same behaviour: reset the state first, consume all the input, and produce exactly one unit. A test should check that a valid double-byte CP932 character decodes to its unit. It should also check that a lone lead byte, and a pair that decodes to two units, both give 0xFFFD.